The image-checksum fuzz target makes a fresh temporary directory for every process, changes the working directory into it, and never removes it, so each fuzzing run leaves debris behind. Moving the whole process into a scratch directory is also surprising: anything else that works relative to the working directory ends up there too. I want the harness to leave the process where it started and to write its image to one file in the temp area (TMPDIR, or /tmp) that is cleaned up when the process exits. The checks the harness makes on each input must stay as they are.

Today `ImageDir()` is called for every input, but its directory is made once per process. It builds a `qx5-fuzz-image-XXXXXX` pattern under TMPDIR or /tmp, calls `mkdtemp`, `chdir`s into the result, and aborts if either step fails. Each input is then written to the relative `ImageFileName` and handed to `Checksum(ImageFileName)`. `Parse_File()` takes no argument, so it probably reads that same relative name from the working directory. Nothing deletes the directory, so one is left per fuzzing process. The `chdir` also affects the whole process: anything the fuzzing engine writes relative to the working directory would probably land in the scratch directory.

I am replacing the directory with one absolute file path per process. The name is `qx5-fuzz-image-<pid>.bin` under the same temp root. It lives in a function-local static object whose destructor calls `std::remove`, which needs `<cstdio>`. With no `chdir`, the harness has to pass the path explicitly. `Checksum` already accepts one, but `Parse_File` must gain a path parameter, and I still need to check its definition and any other callers. I could have kept `mkdtemp` and removed the directory afterwards, but that means removing both the file and the directory, and it still needs the path threaded through. A pid-based name is enough because parallel workers are separate processes. The file is truncated on every input, so a reused pid simply overwrites it.

Cleanup only happens on a normal exit. After a `__builtin_trap` or abort, one file is left behind, which is far less than a directory per run. `getpid` comes from the same POSIX header that `chdir` needed, so that header probably stays. The rest of the harness stays as it is: the check that `Checksum` passes exactly when the reference sums do, and the check that a loaded record equals the input byte for byte. To test, I would fuzz briefly and confirm three things: the working directory is unchanged, nothing is left in TMPDIR after a clean exit, and seeded inputs still pass.